Checking a large payload for valid UTF-8 is slower than it needs to be. The validator visits every byte one at a time through the full sequence check, even though most imported text (OFX, JSON, CSV) is plain ASCII. Validation should run faster on mostly-ASCII input, with the same results and the same fault messages for invalid text.

Today `describe_invalid_utf8` loops over the text and calls `check_sequence` at each index. That function advances `index` past one sequence or reports a fault. For the ASCII bytes that make up most payloads, this costs a full per-byte call. The cheap fix is to skip runs of ASCII before each call. I read eight bytes at a time into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble. I mask the word with 0x80 in every byte and stop at the first word that has any high bit set. A byte loop then finishes the word tail and the last fewer-than-eight bytes. Putting the skip in the loop condition means `check_sequence` only ever starts at a non-ASCII byte or not at all. I keep `check_sequence` as it is, so fault indices and messages are unchanged.

Edge cases: empty text, texts shorter than eight bytes, a non-ASCII byte at the last position, and a lone lead byte at the end, which must still report "incomplete utf-8 byte sequence from index" with the right index. The `index + 8 <= text.size()` bound must not overrun. Tests should compare results for ASCII runs of lengths around multiples of eight with invalid bytes placed before, inside and after a word.